When bytes land between two frames of an MP3 made by FFmpeg's libshine encoder, frames that should play come out silent. libshine has no bit reservoir and pads whatever each granule's values leave over with one bits. The resync code's check of the frame before an inserted stretch takes those leftover bits as a sign that the data does not match the side information. Such streams should play exactly as if the inserted bytes were not there, at every bit rate the encoder offers. Bytes put inside a libshine frame must still never turn into a burst of noise.

Today `decodeChannelValues`, when asked to be exact, wants the Huffman data to end at `end` to the bit. It decodes once, then decodes again with a budget of `end - 1`. If that second decode passes and gives the same spectrum, it concludes that bits were left over and that the data is not what the side information describes. That works for lame, which spends its bits through the reservoir. libshine spends every bit of the frame and pads each granule with ones. Those ones decode as quadruples of zeros and, past the spectrum's end, are passed over. So the one-bit-shorter decode of a libshine granule gives the same spectrum, and the check refuses it. The frame before a stretch of inserted bytes is then treated as damaged and silenced.

The fix I want keeps the check strict, only aiming it at the right place. I first find where the run of one bits that ends the data begins, walking back from `end` while the bit before is a one. I then run the one-bit-shorter decode against that point instead of against `end`. If the run of ones reaches all the way back to the Huffman start, there is nothing to compare and the data is accepted. Simply tolerating any leftover bits would also be easy, but it would throw away exactly the sign that guards against bytes inside a frame decoding into noise. Only a trailing run of ones is what a filling encoder writes. The comment above the function has to say this too.

For the tests I need a way to make libshine streams. A helper beside `lame` writes the WAV and runs ffmpeg with `-c:a libshine` at a given bit rate. The new test encodes a pink-noise-plus-sine signal at 32, 40, 48, 56, 64, 80, 96, 112, 128, 160, 192, 224, 256 and 320 kbit/s. It then checks four cases against the clean decode. Two of them put a zero byte after every second frame, one starting after frame 1 and one after frame 2. Between the two files, every frame but the first (the Info frame) and the last is the frame before a stretch and gets its data checked. The other two put 1000 zero bytes, or 1000 seeded random bytes, between two frames in the middle. Every frame has to equal the stream without the insertions.

Because I am loosening a check that exists to stop bursts, the burst test `BytesPutInsideAFrameNeverBurst` must cover libshine as well. I add libshine at 64 and 128 to its modes, with a trace that does not say "lame" for them.

Two details in that test need care. The map of insertions found by the search is keyed by `mode[1]`, and "128" would now match both lame `-b 128` and libshine 128. So the key becomes the whole mode, "-b 128" or "-V 2", with the existing entries renamed to match. Also, `offsetOf` starts counting at byte 0. libshine's streams begin with a tag, so the offset of a frame has to start at `plain->frameIndex()[0]`. Otherwise the insertions would land in the wrong place.

The file's header comment gets a line saying that bytes between frames leave the frames of an encoder that fills every bit sounding. The burst test's comment should mention that libshine pads granules with one bits. What the tests pin down is no lost frame for libshine at any bit rate with bytes between frames, and still no burst for bytes inside its frames.